Several tests put a gtest assertion under an `if` with no braces. That form trips compiler warnings about ambiguous `else` and dangling statements, and it leaves the code fragile to edit. The tests should read clearly and build without warnings, with what they check left the same.

In the date edit test, a bare `if (tbGrpDoc.State() != TDataSetState::dsBrowse)` guards `ASSERT_TRUE(tbGrpDoc.Post())` with no braces. gtest's assertion macros expand to their own if/else constructs, so an unbraced outer `if` around them is the classic case where compilers warn about a possible dangling else. The code still behaves correctly, but the warning is noise, and it would become an error under stricter warning settings. The same pattern appears elsewhere: the OleDate local-time check, the FitToScreen width check and the symlink assertion in the plugin-load test.

The fix is to brace each such body. Rewriting the conditions, or hoisting the assertions out of the branches, would change what the tests check, so braces are the smallest change. It is probably worth searching the rest of the test sources for more unbraced assertion bodies. No new test is needed: the existing assertions must keep passing as before, and the build should no longer warn at these sites.